The ICO test helpers declare more than the tests seem to need: an opaque alpha mode, a way to name fewer colour-table entries in a bitmap header, and a 16-bit store helper. Trim the shared test header to what the tests actually use, so the helpers stay small, easy to read and match their implementation.

Today the helper header in the icotest namespace declares an Alpha enum with Random, Zero and Opaque. BitmapImage takes a trailing colours count, described as naming fewer table entries in the header. It also declares Put16 beside Put32. These options probably go unused, because the tests only want random colour bits, a mask, a full colour table, and random or zeroed alpha. Keeping the extra paths means carrying code and comments for cases nothing covers. Dropping them is better than writing tests just to justify them. I'll also tighten the comments, saying BitmapImage always writes a full table and IcoFile takes each entry's sizes and bit count from the bitmap header or the PNG IHDR.

The helpers' source must change with it: drop the Opaque branch, the colours handling and Put16. I still need to search every test and fuzz target for Alpha::Opaque, a fifth BitmapImage argument or Put16. The reformatting elsewhere is whitespace only. The check is that the existing ICO tests still build and pass unchanged.